When a grid shows a footer whose title text is wider than the row indicator column, the indicator widens but the cells do not shift right, so the indicator overlaps the first column. The cells should always start to the right of the indicator, whether a footer title is set or cleared.

The grid's row indicator is the view's vertical header. Setting a footer title through setFooterTitle makes the indicator wider so the title fits in the footer's indicator cell. The viewport, though, is probably still placed for the old header width, so the first column ends up under the indicator. The likely cause is that the header width changes without the view recomputing its viewport margins, which happens through something like updateGeometries. The fix is to have that recomputation follow every change of the indicator width, including the one caused by the footer title. Forcing a fixed width somewhere outside the view would not help if the view still keeps stale margins.

The test I want uses two Korean-labelled text columns with the footer visible. It sets the title "Cnt: " and checks that the indicator becomes wider than before. It then checks that the viewport's left edge is at or past the indicator's right edge. It clears the title and checks the same again, so shrinking back also realigns the cells.